Several test files set up the editor's image view ($VTIV, listing "ImageNote" notes by their "Key" item) with the same block of note-creation calls pasted in each place. The same is true of the helpers that pull a GIF from an icon table and draw a captioned icon. The setup should live in one shared test header, so each test asks for the view or icon instead of repeating it and the copies cannot drift apart.

Right now the graphics-import test that checks attachments by UNID and through the image view builds the view inline. It creates a note, sets $TITLE to "$VTIV", sets an empty $Flags, sets a $Formula selecting Form = "ImageNote", appends "Key" to $KeyColumns, marks the note class as NOTES_CLASS_VIEW, updates it and closes it. The AttachmentLinks fixture repeats that sequence word for word. The icon helpers are likewise duplicated across the picture-rebuild and generator tests under different names (TableGif, Captioned, Drawn). The header that already holds StoreGifResource in vortan_test is the natural home, since it is about pictures kept in a database for tests.

I am moving these into that header as CreateImageView, IconTableGif and CaptionedIcon. IconTableGif takes the table as a parameter, so both callers fit. The header now uses ASSERT_EQ and EXPECT_EQ, so it needs gtest, plus the base64 and file_icons headers. A fatal ASSERT inside a void helper only returns from the helper, not from the test. That matches how the inline code behaved in AttachmentLinks' setup, but callers probably should not rely on it halting the test. This file just includes gif_resource.h and calls vortan_test::CreateImageView(db). The test's expectations stay unchanged: the notes it creates must still be listed under their keys.